In the tax office list, typing a Greek letter with a diaeresis (ϊ, ΐ, ϋ, ΰ) does not search the way other accented letters do. They should count as plain Ι or Υ, so users can find offices by typing them. The test coverage should also pin this down.

Today TaxOfficeSearchKey folds the tonos-accented small letters (ά, έ, ή, ί, ό, ύ, ώ) to plain capitals in its switch, and the unaccented small letters α to ω are shifted down by 0x20. The diaeresis forms fall through both. ϊ and ϋ come after ω in the code point table and miss the range check. ΐ and ΰ sit before α and are not in the switch either. So they come back unchanged and are probably rejected as search characters. The fix is to add them to the same switch: ϊ and ΐ become Ι, ϋ and ΰ become Υ. I keep these as explicit cases rather than general Unicode decomposition, which would mean pulling in normalization for four characters.

In the existing SearchKeysByGreekLayout test I'll assert exact equality for each of the four letters. The existing range check only shows a result lands somewhere between Α and Ω, which would not catch a wrong capital.

Separately, the grid's event filter passes through printable keys that are not search characters. The grid's own type-ahead then moves the selection away from the search match. I'll make the filter consume every printable single-character key and append only the valid ones. A dialog test should confirm three things: Insert and Ctrl+A leave the search box empty, Greek text-only keys search as capitals, and a comma is dropped without moving the row.